Reading a gauge does three things wrong. On models 1 and 2, any protocol code above 2 fails the protocol row, even when it names a valid entry in the list. After a read of a DWD ombrometer, the other rows come up disabled. The switching time is reformatted before it is written back. Reads should show the gauge's real settings, leave every row usable, and send the switching time back exactly as received.

Right now `ApplyProtocolCode` handles models 1 and 2 by mapping codes 0, 1 and 2 and nothing else. A code such as 3 keeps whatever default position it had, and `ValidIndex` then fails it. I will make every other code name its own list entry. `ValidIndex` still fails a code one past the end of the list; the tests use 9 for this, past the nine entries. On a failure, selection and `ProtocolType` keep their previous values. `ApplyDwdEnabling` is called from `EnableAllRows`, `ApplyProtocolCode` and `ApplyProtocolPosition`, so a read that lands on DWD disables the other rows. That disabling should only happen when the user picks "DWD Ombrometer". I am dropping those three calls, and I need to check that the UI selection handler still calls `ApplyDwdEnabling` for the user's pick.

`ApplySwitchTimeText` stores `FormatTime(time)`, which normalises something like "6:5:0". I will store the original text once it parses as valid, so the write sends back what the gauge sent. Invalid text still returns false and leaves the old value untouched. The tests should check four things. A read of DWD leaves all rows enabled. Code 3 succeeds and selects entry 3. Code 9 fails and keeps 3. "6:5:0" goes out as "0OCHZ6:5:0!".